A test child started through PrivateTmp can hang the whole test run. readUntil and finish keep reading the child's output until it ends. If the child hangs, or leaves behind something that keeps its output open, they block forever. The test never fails; it just stops. I want these reads bounded by the same shared "lost event" limit the other test helpers now use. When the wait runs out, readUntil should report failure. finish should end the child and note in its output that the child was killed, so the test fails with a readable reason.

Right now readMore loops on a blocking read of _output and returns false only at end of output. readUntil calls it until the text appears, and finish calls it until it returns false, then closes and waits. Neither has any bound. A stuck child, or a grandchild that inherited the write end of the pipe, turns either call into a hang. The other helpers (Recorder, eventually, the terminal drain, the script timeout) are moving to qvtest::kLostEventLimit, so I want this one on the same limit.

I'll give readMore a deadline and poll the fd with the remaining time before each read. The remaining time is rounded up to milliseconds with ceil and clamped at zero, so an overrun deadline becomes a non-blocking check and never a negative timeout. EINTR from poll loops and recomputes the remaining time. A timeout or a poll error returns false, the same as end of output, and so does a closed fd. readUntil takes one deadline for the whole search, not one per chunk, so a trickle of unrelated output can't stretch it. A non-blocking fd would be another approach, but poll keeps the existing read path as it is. In finish, after the loop, I need to tell a timeout apart from a real end of output. If _output is still open, _pid is live and the deadline has passed, I send SIGKILL. I also append a note to _text naming the limit in seconds, so whoever reads the failure sees why. The existing close and wait then reap the child, and it reports -1 for the signal. There is an edge case. If the output ends right as the deadline passes, we may kill a child that was already exiting. That is harmless. Any early-ended chunk is still kept in _text.

The header comments need updating for the new behaviour. A test should run a child that sleeps with its output open. It should check that readUntil returns false and that finish returns -1 with the "killed" note, both within about the limit.